Counting query matches over the day file is too slow on long periods. For every day it tests each candidate cell one at a time against the query, so a count over hundreds or thousands of days spends most of its time on that inner loop. We want the per-row counts and the busiest-day figure to come back much faster, close to a hand-written scan of the records. The results must stay exactly the same for every query shape, including notes-only queries, on-call tests, explanation filters and rows whose slots are reordered, over any number of days.

Today CountQueryMatches reads the day file in chunks and, for each record, walks the candidates. For each one it calls either StoredCellMatches or CellMatches on StoredQueryCell, depending on StoredTestApplies. Each hit goes into perCandidate[j], and the day's total feeds busiestDay. The lambda split already keeps the choice of test out of the inner loop. Still, every cell costs a call and several table lookups, and nothing in it can be vectorised. That per-cell scalar test is where the time goes.

A stored day record is regular. Shift-one codes sit at offset 0, on-call flags at 200, explanation codes at 400, shift-two codes at 600 and note numbers as little-endian 16-bit values from 800. That makes it possible to test all slots of a day at once, sixteen bytes per step. The obstacle is the 256-entry pass tables (first_, second_, explanations_). There is no portable byte gather or 256-way shuffle on SSE2 or NEON. What queries actually select are usually a few runs of consecutive codes, though. So I turn each table into spans of lo and width, and test each span with one unsigned compare, (code − lo) ≤ width, which wraps correctly. I use the compiler's vector_size extension instead of intrinsics so the same code builds for both targets. A table that is entirely open becomes a single flag, so it costs no compares.

Not every query fits. If a table needs more than kMaxSpans runs, ToSpans reports failure, and so does any rule where StoredTestApplies is false. In both cases the new StoredDayMatches falls back to the existing per-cell tests, now run over all slots. The clause logic has to mirror the scalar test. A slot passes when shift one is in the first table, shift two is in the second, or (when onCall_ is set) the on-call byte equals 1. That result is ANDed with the explanation test. For notesOnly_ it is also ANDed with a note number greater than zero, read as signed. The result is masked to 0 or 1 per slot. kSlots is not a multiple of 16, so the last vector starts at kSlots − 16 and overlaps its neighbour. It rewrites the same values and never reads past an array.

In the counter, hits live in a buffer padded to a multiple of 16 and zeroed past kSlots. Per-slot counts add up in byte lanes and are flushed into int totals every 255 days and once at the end, so no lane overflows. For the busiest day I AND the hits with a candidate mask and add the vectors. Each lane then holds at most the number of vectors, so the sixteen lanes together still fit a byte. A multiply by 0x0101… of the two 64-bit halves added together sums them without carries. perRow is then read from perSlot by each candidate's index.

Edge cases to mind: codes 0 and 255 at span ends, an all-passing table, negative and extreme note numbers, on-call values other than 0 and 1, empty and divider rows that are not candidates, and day counts above 255. The header needs the new member function, the span struct, the spans and the flag, and the source file needs <cstring> for memcpy and memset.

The test should write several hundred random days, enough to cross a byte's worth of days. It should cover slots with shuffled RowMap entries and empty or divider names, and check CountQueryMatches against the rule applied cell by cell. It should run queries with few runs, with more runs than are kept, with everything open, with shifts and explanations ignored, and the notes query. The benchmark is probably worth turning into counts that can be compared against the hand baseline as well.